When the shell tree's window is recreated while a refresh is still waiting (deferred because the tree was busy), the waiting refresh is silently lost. The message was posted to the old window and goes with it, so the tree stays stale. The refresh should still run on the new window.

Today CreateWnd sets up the drop target and posts KVM_AUTOFILL when stoAutoFill is set. If the tree already has roots and refreshes dynamically, it also restarts watching for the new handle. A refresh that is put off while the tree is busy is recorded in pendingRefresh_, and a KVM_DEFERREDREFRESH message is probably what triggers it later. If the window is destroyed and made again before that message arrives, the message dies with the old handle. pendingRefresh_ then stays set, but nothing ever acts on it. I want CreateWnd to check pendingRefresh_ against rkNone and post KVM_DEFERREDREFRESH to the new handle. Posting, rather than refreshing inline, keeps the same path the deferral already uses, and it avoids work while the window is still being constructed. I also update the header comment to mention deferred refreshes and the refresh timer.

There are edge cases. The handler should probably clear pendingRefresh_ and wait again if the tree is still busy. A duplicate message could arrive if one was also posted elsewhere, so the handler needs to tolerate a message when nothing is pending. A test should defer a refresh, recreate the window, and check that the refresh then runs. A second test should check that a recreate with nothing pending does not refresh.